Undo steps are named badly. When a palette setter runs inside a larger command, such as applying a graphic style, its own name ("Set Saturation") can replace the command's name, depending on which one runs last. Many undoable commands also leave their step unnamed. Every step should show the command's name in the Undo item, with a setter's name used only as a fallback.

Today each palette setter in TWGraphicBindingController names the step itself. The local nameStep helper calls UndoManager::setActionName with a shape name or an other-graphic name, chosen by the last selected graphic. The setter cannot tell whether it runs alone or as part of a command. So a style application that goes through setStrokeWidth or setShadowBlurRadius ends up named by whichever name is set last. I could guard every setter with flags like m_applyingStyle, but that spreads through every caller. I would rather give the undo manager a weaker kind of name: a default that applies only while no command has named the step. A command's name then wins whether it comes before or after the default. Among defaults, or among commands, the last one wins.

The binding controller then names its step once, in setValueForKey, from a table keyed by the binding key, and the per-setter calls go away. The UndoManager test should pin down these cases: a default alone; two defaults, where the last is kept; a command before a default; a default, then a command, then another default, where the command is kept; and two commands, where the last is kept. It should also check that the static form with a null manager does nothing, and that a default set with no step open is ignored and leaves the previous name in place. A broader menu test probably needs to check that every undoable command names its step.